The rule for what counts as a well-formed stored Boolean (only 0 or -1, as the program writes them) lives as a private helper in the code that recognises older record layouts. Gateway table reading now needs the same test. There should be one shared definition so the two checks cannot drift apart.

Right now this file has its own `IsBoolean`, which accepts a `RecordBool` only when `raw` is 0 or -1. The `Plausible` overloads for `LegacyAlarmMessageRecord` and `LegacyWirelessMessageRecord` use it to judge whether bytes read in the older layout really are such a record. The gateway tables are about to check `InUse`, `Supervised` and `Active` the same way. Copying the helper there would give two definitions of one rule. So I am putting the test on `RecordBool` itself, next to the constructor that writes -1 and 0 and the `operator bool` that treats any nonzero as true. There, a value such as 1 still converts to true but is not standard. Then I drop the local helper.

The condition is the same one, so `Plausible` should accept and reject exactly what it does today. A test should pin the member on 0, -1, 1 and another nonzero value. It should also check that each `Plausible` overload still rejects a record where either Boolean field holds 1.